The signature tests can only build a scrambled key image through the library's own scrambling, which refuses scramble words that would divide by zero. So the tests cannot check the library's scrambling against an independent calculation, or see what a key file with such words looks like. A test helper that builds both kinds of image is wanted.

Today BuildImage stores the two scramble words and then calls sign::ScrambleKeyImage. If that call reports a divide by zero, BuildImage throws "scramble words divide by zero". Any test that builds its image this way agrees with the library by construction, and cannot reach the case the library refuses. I will add a sibling helper, BuildImageUnchecked(pkey, a, b), and declare it in the header next to BuildImage. It starts from BuildImage(pkey, 0, 0) so the key numbers are laid out the same way. It then writes a and b into the two word slots and applies the scrambling formula itself. If a is zero, or any divisor in the range would be zero, it returns the image with the words stored but the bytes left clear, and does not throw. I want the helper to stay an independent reference, so it does not share code with the library's routine.

The edge cases are in the arithmetic. b % 4096 is negative for negative b that is not a multiple of 4096, so the divisor can pass through zero. I do the arithmetic in int64_t so that a division like INT32_MIN by -1 cannot overflow. Tests should pin down two things. For ordinary words the two images should match byte for byte. For words that hit zero, the library should refuse, and the helper's clear image should be the one the tests load.